When a template fails to load, the error reported for that file is patched up here in an ad hoc way. It may name the file twice, and whatever went wrong comes out as a read error. The file should be named once, the same way as in other errors, and the original error should be kept.

Today TemplateText catches any Exception from LoadReport. It looks for the file name in the message text. If the name is missing, it builds a new EReadError with the name prefixed and copies the place with FileName filled in. That string check is fragile: the name may appear in another form, such as with native separators, and a write or database failure gets recast as a read error. Errors elsewhere, such as the RTF body write failure, now carry the file in their place fields as well as quoted in their message. So here I just let LoadReport's exception pass through untouched.

I still need to check that LoadReport's errors set Place.FileName on their own. I also need to check that whatever prints the single error line takes the name from the fields, probably from the top-level handler. A test should load a malformed template and confirm two things: the printed line names the file exactly once, and the exception keeps its original class.